When someone copies a data folder, the copied database still names the original's mirror folder. Today nothing tells the two databases apart, so the copy can overwrite, refresh into or remove the original's mirror. Every database should carry an identity of its own, set when it is first made, so that a copy leaves the original's mirror alone. An older database without an identity should take one once.

Today a mirror is judged only by its path and the marker beside it. A copied data folder carries that marker and the mirror setting with it, so nothing stops the copy from writing over the original's mirror. I want each database to hold an identity, kept probably in a table like 数据库标识 inside the database file, with DatabaseIdentity::Of to read it and DatabaseIdentity::Claim to take one when it is missing. The mirror refresh can then compare the database's identity with the mirror's and refuse when they differ. A path-based check would fail here because the copy names the same mirror path. The identity has to travel inside the database file, so that a mirror copied from it carries it too.

For creation, I need to look at whether the identity is taken at the building name and survives the rename into place. The test should pin down three things. Two databases made in separate folders get different, non-empty identities. Claim on a new database returns the identity it already has. That first claim leaves the file's bytes unchanged, which shows creation fully set the identity and the first start does not write again. The refresh and restore tests cover the rest: a copied folder is warned about once and works without a mirror, and a database made before identities gets one on its first refresh, which its fresh mirror then carries.